On Linux the standalone app creates its settings folder with whatever permissions the default folder creation gives it. Those settings choose which devices the program opens, so the folder should be private to the user. The editor's bundled pictures also need to be found wherever the program was installed or built.

Today `SetUpSettingsFile` makes the settings folder with `CreateDirectoryA(path, nullptr)`. It is unclear what mode the shim behind that call picks, so the folder probably follows the usual umask and may be readable by others. I'll give this platform its own folder-making function and have `SetUpSettingsFile` call it instead. The function calls `mkdir` with 0700. The umask can only clear bits, so the result stays private whatever the mask is. A failure is ignored, and the settings then simply live in memory.

For the pictures, I'll take "resources" next to the executable. I read the executable's path with `readlink` on `/proc/self/exe`. `readlink` does not null-terminate, so I build the string from the length it returns and cap the read one byte short of the buffer. If it fails or returns nothing, there is no slash, and I fall back to "./resources". Tests should check that the new folder's mode is 0700, and that the resources path is the executable's directory plus "/resources".